The mode page test carries its own way of picking an item from a drop-down list: it steps there with the arrow keys. Other page tests open the list and click instead. Its register checks glue several four-digit words and the mode into one unbroken string such as "000400000000" followed by "4". A failure in that form is hard to read. The test should pick list items the same way the other page tests do. Its expected register words and mode should be readable with a blank between each. It should stop asserting styling details that the test is not about.

Today the mode page test defines a local Choose that finds the item's index, asserts it exists, then presses Key_Down or Key_Up until currentIndex matches. The profile page test now uses a shared Choose that opens the popup and clicks the item's visual rectangle. The shared test support header now offers a Choose that does the popup click, throws if the item is missing and matches text exactly. It also offers Words, which joins register texts with blanks. Keeping the arrow-key copy would leave two different ideas of "a person chooses" across the suite. It would also hide the shared helper by name, since the local copy sits in the nested unnamed namespace. So I drop the local copy and rely on the shared one.

The expectations after clicking mode buttons 3 and 1 concatenate image.Text(183), Text(300) and Text(305) with host.mode. When one word is wrong, you have to count digits to see which register it was. I build the actual value from Words(image, {183, 300, 305}) plus a blank and host.mode. The expected values become "0004 0000 0000 4" and "0002 0001 0001 2". In the loop over cases I fold the separate host.mode check into the same expectation: Words(image, {182, 183}), the mode, and an expected string built from projectWord, controlWord and " 2". One line then shows the whole stored state for each case. The checks on register 182 after each Choose stay as single-register expectations.

The caution label checks keep the exact warning text and the red WindowText colour. I remove the assertion on the grey Window background colour. It pins a styling detail rather than anything the warning's readability or the page's behaviour depends on, and it would probably break on a harmless style change. The rest stays as it is: the disabled-inputs check after SetInputsEnabled(false) and ExpectReadable.

One edge case matters. Choosing by popup click only changes the selection if the item is visible and enabled in the view. Items like "Undefined Project Mode" must still be clickable for the existing expectations on register 182 to hold. That is worth confirming when the test runs. A missing item now throws rather than failing an ASSERT, which only returned from the helper and let the test go on. The test should pin down three things: clicking buttons and choosing list items stores the listed words and mode; showing values on the timer does not store; and the caution text and colour stay as stated.